Cleanup exclusions are read from disk once, and each change is written in the background. That write can overwrite exclusions another running instance has saved in the meantime. A change should instead apply to whatever the file holds at write time, so no one's exclusions get lost.

Today the exclusions store reads "cleanup-exclusions.json" once. It then writes the whole in-memory set in the background after each add or remove, so a second process's additions are overwritten. I want each change replayed as an operation on the file's contents at write time. That means the update lambdas in add and remove must capture by value (paths, path) and not by reference, because they may run later, after the caller has returned. I am choosing replay over a plain overwrite-with-merge because a plain merge cannot tell a removal from an entry that is absent. The recent-scans, cleanup-history and usage stores get the same treatment, so their comments change too.

Replaying onto the file needs to know when decoding silently skipped entries. Otherwise we would rewrite the file lossily. So decode gains an optional dropped flag that is passed through to StateFile::decodeStrings. A test should check that an exclusion written by another writer survives our add and remove. It should also check that dropped is set when a non-string entry is skipped.